Two things are missing or wrong in how a port handles its modem lines and its closing. First, a program cannot block until CTS, DSR, RLSD or RING changes, as it would with WaitCommEvent on Windows. A short pulse between two looks must still count as two changes, and lines outside the mask must not end the wait. Second, closing a port whose output flow control is holding back can hang for as long as the line stays stopped. Closing should give pending output until the port's write deadline to leave, then drop the rest and close.

The port layer already runs ReadFile, WriteFile and TransmitCommChar under the Windows time-out rules, using a non-blocking descriptor, poll and a monotonic clock. There is no call that waits for a modem line to change. Closing probably waits for output to drain with no bound, so a peer that never raises CTS can keep CloseHandle stuck forever. The header now states the close rule: wait for written bytes at most the write deadline, using the default deadline when the port has none, then discard the remainder. It also states that a transfer blocked in another thread ends with EBADF.

For WaitCommEvent, reading line levels is not enough. If CTS goes up and back down between two looks, a level comparison sees nothing, and Windows would still report the event. So when the driver keeps interrupt counters, I take the change counts from them. The result then reports how many times each line changed, not just whether the level differs. When the driver offers no counters, I fall back to sampling levels and comparing them, and I accept that a pulse can be missed. In that mode one observed flip counts as one change. The wait has to share the wake descriptor that TransferWait uses, so a close or purge on another thread ends it as it ends reads and writes. A wait that reaches its time-out returns true with no events, the same way a read time-out is not a failure.

For close, I put a deadline on the drain rather than dropping output at once. Dropping at once would lose bytes that were about to leave on a healthy line. The budget is the write multiplier times the bytes pending plus the write constant. That way a close with plenty of time keeps everything, and a line held stopped costs a bounded wait followed by one discard.

Edge cases: a mask that leaves a line out must not let that line end the wait, even though the driver counter still moves. RING changes count only as set by the mask. The modem status returned with the events should be the level at that moment, so after a full pulse CTS reads off again. Handles now carry a slot generation, so a close racing a wait must still surface as EBADF and must not reach a new port in the same slot.

The tests drive the fake line layer. A CTS pulse must give EV_CTS with two changes and CTS off. Raising DSR and carrier together must give both events, one change each, and both status bits. A further wait must time out with nothing. With counters switched off, one CTS rise must count once. A DSR pulse under an EV_CTS mask must not end a 30 ms wait. For close, ten pending bytes at 1 ms each plus 20 ms must take at least 30 ms and discard exactly once. With a 2000 ms constant and output that drains after 20 ms, nothing may be discarded. The fake probably needs pulse, counter-availability, pending-output and discard-count controls if it lacks them.